The few texts the main window sets when it loads, rather than taking them from the control table, are kept as bare UTF-16 character arrays: the failure box's title, the home page address, its caption and tooltip, and the author's name. Every user has to recover their length by scanning for the terminator, and they are converted differently from the calculator's other texts, such as the failure message. They should carry their length and convert through one path. The web-facts test that compares the page against these texts should keep checking exactly the same facts. Its expected HTML should also be easier to read than the current walls of escaped quotes.

Right now the window-loaded texts in the ui header, kFailureTitle, kHomePageAddress, kHomePageCaption, kHomePageTip and kAuthorName, are inline constexpr char16_t arrays. MainWindow turns four of them into a QString with QString::fromUtf16 on the bare pointer. homePageAddress() does the same for the address, and so does the web-facts test's text() helper, which takes a const char16_t pointer. The failure message, by contrast, already goes through fromCalcText. I will turn these five into std::u16string_view so they carry their size, and route them through fromCalcText like kFailureMessage. That gives the window and the test one conversion for all window-loaded text.

Changing the type breaks every caller that hands a pointer to fromUtf16, because a string view does not decay to a pointer. In MainWindow I switch the caption, tooltip, failure title and author name to fromCalcText. homePageAddress() sits in a small inline header, so there I will call fromUtf16 with data() and the size cast to qsizetype rather than pull in another dependency. That probably keeps the header light, though I should check whether fromCalcText is already reachable from it. A view built from a literal stops before the terminator, so the size is exact and no trailing null leaks into the text.

In the test, text() becomes a function of a u16string_view that returns fromCalcText of it. I have to keep it consistent with the window: if fromCalcText does anything beyond plain conversion, the test and the window still agree because both use it. controlText and accessibleName, though, read controlSpec(id).text and accessibleName, which stay pointers as far as I can tell. So they can no longer go through text() and must call QString::fromUtf16 directly. I need to confirm those table fields really are still pointers.

While I'm in the data function I want the expected HTML readable. I'll replace the escaped "..."_L1 pieces with raw R"(...)" literals. Concatenating a plain const char pointer with a QString relies on the implicit ASCII cast, so I must check the test target doesn't define QT_NO_CAST_FROM_ASCII or the restricted variant. Otherwise these expressions stop compiling. The closing fragments that contain no quotes can stay as _L1 literals. The trailing '"' characters appended to the input and button rows stay as they are.

The result-field loop uses a plain C array with std::size and an index. I'll make it a constexpr std::array deduced from its elements and keep the static_assert against quorrin::kResultLines.size() on .size(). I'll iterate with a range-for and a counter that is pre-incremented from zero. That yields line1 through line5 exactly as i + 1 did, so the row names stay "result field line1" and so on. The one-past check, which uses kResultLines.size() + 1 and expects false, is untouched.

What the test must still pin down is unchanged. Every row must produce the same expected string as before: the legend, the two labels, both inputs with their aria-label and maxlength, the compute button, the five readonly result inputs in line order, the absent sixth one, the failure title and message, the home page link with address, tooltip, caption and address again, and the author span with its data-copy name. If the raw literals or the view conversion shifted a single quote or character, these rows would stop matching the page. So running the test against the current page, with no row count or name change, is my check that the rewrite is faithful.